The PauseStall test's tolerance for audio placement after a resume depends on the recorder's stream-placement jump threshold. If that threshold is tuned, the test shifts with it. It should use its own fixed allowance, independent of the placement code.

At the moment the test builds its tolerance from three parts. The first is recording::StreamPlacement::kJumpThreshold converted from milliseconds to seconds. The other two are the durations of the pause and resume commands, measured with test::seconds. The comment explains that a stream off its place by less than the jump threshold returns over seconds through its ratio rather than jumping back at once. This ties the test to a detail of the placement implementation: it pulls in stream_placement.h and quietly widens or narrows whenever someone changes that constant. Other related files probably change at the same time, so the header dependency is better dropped.

I will use a fixed 10 ms allowance and keep the two command-latency terms exactly as they are. I will remove the comment that describes placement behaviour, since the tolerance no longer rests on it, and remove the include. The test should still require the post-resume audio to fall within this bound, and it should not change when the jump threshold is tuned.